A display whose refresh rate cannot be read is assumed to be 60 Hz, and it is unclear what that means on a faster display whose swap waits. The outcome should be defined, documented in the pacer's header and pinned by a test: such displays are held near 60 presents a second.

The pacer times the swap and then watches the presents. While they come a period apart, the display sets the beat. A present that comes clearly sooner shows that the swap does not wait, and pacing is on again from that present. When the rate cannot be read, the period is taken as 60 Hz, as the table for a non-waiting swap says. On a 144 Hz display whose swap really waits, presents come well inside that 60 Hz period. The watch then reads them as coming from a swap that does not wait, so the pacer holds the display near 60 a second. I could try to learn the real period from the observed presents, or stop watching when the rate is unknown. Both risk trusting a swap that was only held up once. So I am keeping the single 60 Hz assumption and documenting that trade-off in the header comment.

The test should cover an unknown-rate 144 Hz display and an unknown-rate 60 Hz display, both with a waiting swap. Each is run through Simulate and must land between 59.5 and 75 presents per second. The lower bound catches pacing that falls below 60. The upper bound catches the 144 Hz case running free, while leaving some slack. The case label goes into each failure message. The pacing code itself probably needs a look to confirm it already behaves this way.